Writing long output to the Windows console can corrupt a character. When an 8192-unit chunk ends right after the first half of a surrogate pair, the two halves go out in separate writes. Also, a failed console write leaves errno unset, so callers cannot report the failure. Both should be fixed.

Today writeConsole walks the UTF-16 text in chunks of at most 8192 units, calls WriteConsoleW on each, and drops whatever it reports as written. The cut is blind to content. If unit 8191 of a chunk is a high surrogate (0xD800–0xDBFF), the pair is split across two calls and the console may show replacement glyphs. The fix is to shorten the chunk by one unit whenever it stops before the end of the text and its last unit is a high surrogate. That unit then leads the next chunk. A chunk that already reaches the end of the text is left alone, since nothing follows it. I keep the size as size_t and cast to DWORD only at the call.

On failure, or when zero units are written, the function returns false without setting errno. Callers that report errno would print something stale. Setting EIO there needs <cerrno>. A test should write text with an astral character straddling position 8192 and check that it arrives intact. Another should check that a failed write leaves errno at EIO.